The command-line tool can fetch data and list the store's race days, but it cannot show what a race day contains. To see a race card or the results, someone has to open the main window, choose the day in the date list and click through the tabs. That cannot be scripted or checked in tests. I want the tool to print one race of a stored day, either its card or its results. The day is named the way the dates command prints it, in UTF-8 or in Shift-JIS. Unknown days or races should fail with a clear message and their own exit status.

Today the tool has two commands, acquire and dates. Parse accepts only those two names and knows --root, --from, --verbose and --sjis. The dates command prints the store's date list, one entry per line, in UTF-8 or as raw Shift-JIS with --sjis. The exit statuses run from 1 to 7. Nothing in the tool loads a race day, even though the main window now does: DateComboChange converts the chosen combo text back to Shift-JIS and passes it with dataRoot_ to the race browser, which loads it into a TRaceDayData allocated once.

I'm adding a third command, show, with --day ENTRY, an optional --race N, and --page card|results. I won't rebuild the page text inside the tool. Instead I'll call race::DayPageLines from race/DayPages.h with the root, the entry, the optional number, the page kind and a TRaceDayData. It returns a status, a message and the lines to print. That keeps the CLI output matched to what the window shows, and the tool stays a thin layer over that call. The day is about 2.5 MB, as the main form notes, so I'll put it on the heap with make_unique and not on the stack.

Argument checks all go in Parse, so every misuse exits with 1. Under show, --day must be given and not empty, and --page is required and must be exactly card or results. If --race is given it must pass RaceNumberOf: one or two digits only, and a value from 1 to race::kRaceSlots. That rejects "13", "1R" and "0". For any command other than show, --day, --race and --page are refused, the same way --from is refused outside acquire. The usage text and the header comment describe the new command and the new exit status.

The entry needs care with encodings. dates --sjis prints raw Shift-JIS, so a user may paste those bytes back. Without --sjis I try Sjis::TryFromUtf8. If that fails, the argument is probably already Shift-JIS and I use it as given. With --sjis I take it as is.

The outcomes map to exit codes. Shown prints each line to stdout through out.Line, so --sjis output follows the existing rules. UnknownDay and UnknownRace both return a new kNotInStore = 8, with a stderr message that names the entry, or the day and "no race N". UnknownRace can only come from an explicit --race, so dereferencing options.race there should be fine, but I'll confirm that DayPageLines never reports it when the number is absent. ReadFailed reuses kStoreFailed. main dispatches show ahead of the fallback to Acquire.

Tests should write a one-race fixture day with two runners and a payoff. They then check the card's header line, the tab-separated grid header, and a runner row with the name's full-width space gone. The results output should start with 単勝 and its 結果/人気/配当 rows. The same output should come back when both the entry and the output are in Shift-JIS. A missing day and a missing race should each exit with 8, with nothing on stdout for the missing day. Every bad argument case should exit with 1: a missing --day, a missing --page, an odds page, race 13, "1R", and --day given to dates.